Reading a document currently goes through stdio. The data is copied from the FILE buffer into a fixed stack buffer and then appended to the string, so every byte is copied at least twice before highlighting starts. For large inputs this overhead matters. I want the whole of a named file, or standard input, to land directly in the output string. Behaviour must stay the same: the bytes are exact, a directory fails with EISDIR, and errno survives a failed read for error reporting, whether the input is a regular file or a pipe.

Today `ReadAll` loops `fread` into a 64 KiB stack array and appends each chunk to `text`. `ReadInput` opens the file with `fopen`, uses `fstat` on its descriptor to reject directories and to reserve `st_size` for regular files, then closes with `fclose` and restores errno. The reserve avoids reallocation, but the stdio layer and the intermediate buffer still mean extra copies. I'll drop stdio. I'll use `open` with `O_RDONLY | O_CLOEXEC`, and `ReadAll` will take a descriptor and `read` straight into `text.data()` past the bytes already used.

The growth rule is this. The string starts at an `expected` size. Whenever fewer than 65536 bytes of spare room remain, it grows to the larger of double its size or `used + 65536`. At end of file it is trimmed back to `used`. A plain `fread` loop into a local array followed by `append` is the obvious alternative, and it is exactly the copy I want to avoid. For a regular file I pass `st_size + 1` as the expected size. A file that fits in one read then leaves at least one byte spare, and the next read can report end of file. Standard input gets 0 and grows as it goes.

Edge cases. `read` returning -1 with EINTR must retry. Any other negative result trims `text`, returns false and leaves errno for `ReadInput` to save across `close`. A return of 0 is success. An empty regular file yields `expected` 1 and ends cleanly. The directory check now sets `ok` false instead of returning early, so the single `close` path handles it. `ReadAll` now resizes `text` from position zero rather than appending, which is probably fine since callers likely pass an empty string, but I should check that. Tests should cover byte-exact contents for an empty file, a small file and a file well over 64 KiB. They should also cover input piped through stdin, EISDIR for a directory, and ENOENT preserved for a missing path.